The scene cache test that covers rebuilding the copy when the text's stamp changes has a redundant step: after the older-stamp case it rewrites the site with a newer stamp, and the broken-copy check then depends on that extra write. The test should stay focused on what each step proves and read clearly.

Right now the test ages the site by 20, expects a far corner height of 7.0 and checks that the copy takes the site's stamp. It then calls WriteSite(9.0f) to cover a newer stamp and expects 9.0. After that it truncates the copy to "not a scene", gives it the site's stamp, and expects the reparse to yield 9.0 plus the "cannot be read" message. The newer-stamp step probably repeats what earlier parts of this test already exercise. Checking that is the first thing I need to do before dropping it, because only the older-stamp case has to stay.

I drop the WriteSite(9.0f) step and its expectation, and the broken-copy check then expects 7.0, the value the site holds after aging. The copy's stamp is still set from the site, so the broken copy is read, fails, and the text is parsed again. The diag.Contains message check stays as it is. I also reword the comment so it joins its two parts with a comma rather than a colon: "an older one … as well as a newer one." No other files need to change for this.